The Qt status item has two problems on Linux desktops. If the system tray is not available at the moment the program starts, for example because the panel is still loading or is restarted, the icon never appears. Also, left-clicking the icon does nothing, and the menu opens only on a right click. The icon should show up once a tray exists, and any click should open the menu, as on a menu bar.

Today the QtStatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. It creates tray_ and attaches menuWidget_ as its context menu only when that check passes. If the tray is missing at that moment, tray_ stays null for the rest of the run. Every later call to show() skips the `if (tray_)` block, so the icon never appears. Context menus in Qt open on a right click, and a left click emits activated with Trigger, which nothing handles.

I'll move the creation into show(), guarded by `!tray_` plus the availability check. Each call to show() then becomes a retry, and once the tray exists it is never created twice. Inside that same guard I'll connect activated and pop up menuWidget_ at QCursor::pos() when the reason is Trigger. That needs the QCursor include. Doing it there ties the connection to the single creation, so there are no duplicate connections. One limit remains: recovery only happens when show() runs again. Whether the caller calls it often enough needs a look. A test should check that a show() after the tray becomes available creates the icon, that repeated calls keep one tray and one connection, and that Trigger opens the menu.